Test results from the bench (configure, eeprom write, force test, read) should each carry the description the user typed, which is the serial, along with the current configuration record. Today the description lives apart from the interface settings. Reports and the record bytes can only be built from a settings snapshot, so they would miss it. The description should travel with the rest of the configuration.

Right now the "Description:" text sits in ctx_.state.description, separate from InterfaceSettings. In onEdited, the description path writes that field directly, while field labels go through updateSettings. fitsRecord reads the description from the state and the labels from settings(). The record writer and the loader also touch state.description. Results are about to be reported from worker code, such as the reader thread and the configuration command. That code takes a settingsSnapshot and encodes the record from it. So the description has to become a member of InterfaceSettings. Otherwise a snapshot cannot be consistent and the serial would be missing.

In this editor, fitsRecord should take the description from the settings. The overflow fallback in onEdited should restore settings().description. The edit should go through a single updateSettings call that sets either the description or the label. The writer and loader elsewhere change to match. Because the editor only keeps texts that fit, encoding from a snapshot should normally succeed. A test should type a description, run configure, and check that the report's serial and the 512-byte record both contain it.